Cards linked through an AKO reference hold on to more memory than they should. A card may copy a hundred parameters, and each kept copy costs both its record and a fresh copy of its texts. Large imports should keep these links much more compactly, with unchanged behaviour.

Right now Link turns every AkoCopy's name and value into text kept by the store, copying each text. It then copies the AkoCopy records, two string_views and a kind each, into store memory, and AkoLink keeps a span of them. ParamsForAko and RecordTokens read that span directly. Most of those texts already lie in the import's file text, which lives as long as the store, so copying them is wasted. I plan to have ImportSession::ReadFile register that text with SetLastingText, so that KeepText views anything inside it instead of copying. The record itself becomes a packed 24-byte KeptAkoCopy: two pointers, a 32-bit name size, and a value size and a kind sharing 32 bits.

The bit widths need justifying. Token texts lie within one line, so a 24-bit value size is ample. I should still check that every TokenKind fits in 8 bits. Readers now rebuild AkoCopy values through Get. RecordTokens passes Copies() to ApplyAko, and ApplyAko's parameter type still needs a look to confirm it accepts a vector. Tests should pin down that ParamsForAko, and the edit made again after RecordTokens, give the same names, values and kinds as before, for texts both inside and outside the file text.